The counting wrapper's tests check copy, move, conversion and default-construction properties. Nothing checks that the wrapper is usable with the C++20 constrained (ranges) algorithms. A regression there would go unnoticed until someone calls std::ranges::sort on counted values. The tests should catch that, while still building as C++17.

The test file already pins many type properties of `value` with static_asserts. It checks that `value` is not nothrow-move-constructible, because moves must be counted. It checks that conversion to and from int is explicit, and that types with no default constructor stay non-default-constructible. None of these says whether `value` or `text` meets the concepts that std::ranges algorithms require. If a comparison or equality operator went missing or got an odd signature, the C++17 asserts would still pass.

I'll check the standard concepts directly rather than re-deriving them from individual traits. std::regular and std::totally_ordered on `value`, plus std::totally_ordered on `text`, cover what the constrained algorithms ask of an element type. The file still has to build as C++17, so both `<concepts>` and the assert go behind `__cplusplus > 201703L`. One thing still needs a look: std::regular requires a default constructor, so `value` must be default-constructible even though `no_default` wrappers are not.